Loading a skin package keeps the whole package file in memory while its entries are inflated, yet the total-size limit counts only the entries' declared sizes. The package's own bytes should count toward the same limit, so that memory use while loading stays within that limit.

LoadPackage already opens one TsSkinLoadBudget of MaxPackageTotalSize and charges each entry's declared size before inflating it. This stops many small streams from adding up without bound. But the source buffer stays alive for the whole loop and is never charged. Peak memory is therefore the package plus its entries, and only the entries are held to the limit. I'd rather charge m_source.size() against the same budget once, before the loop, than add a separate cap on the file size. A single budget matches what the limit is meant to bound, and it keeps one error path, ESkinTooLarge.

One edge case: a package that is larger than the budget by itself is now refused before any entry is read, so Files stays empty. Otherwise the entries read before the limit is passed stay, as before. The header comment has to say that the package and its entries are counted together. A test should pin down that a real first entry is kept intact, and that a second entry whose declared size pushes the total past the limit is refused before it is inflated.